The line options dialog works out which factors a model line contains with its own splitting rules, separate from the ones the analysis of variance uses. The two can disagree, so the dialog may offer or reject the wrong variables. Both should read a line the same way.

Today `TForm_Opcao::Fatores_Linha` takes model line `i`, skips it when `Tipo_FV[i]` is `KindMain`, and otherwise splits it with `factorNames`. That helper lives next to `TForm_modelo` and does its own parsing. It drops the first five characters when the line contains "erro=", cuts at '*', '(' and ')', and discards empty pieces. Each name that is not a field name sets `Abandona`, and the rest go into `LB_var` once each. The sums-of-squares code already has `Nomes_Termo` for reading a term's names. Keeping a second, Qt-side copy means any difference, such as the error prefix, delimiters or whitespace, makes this dialog disagree with the computation.

I'll call `Nomes_Termo` on `line(i).toStdString()` and convert each result back with `QString::fromStdString`. That makes `factorNames` and its declaration unused, so I'll remove both along with the now-unneeded `QStringList` include. I still need to check that `Nomes_Termo` handles the "erro=" prefix the way this dialog expects, and that names with accents survive the round trip through `std::string`. A test should take lines like "A*B", "A(B)", an error line and one with an unknown name. It should check that `LB_var` holds each valid factor once, in order, and that `Abandona` is set only for the unknown name.